The program start-up tests still check that the run ends with exit code zero, and their names say so. That code tells us nothing: the program either ran in order and took its window down, or showed the start-up failure. The tests should pin down those outcomes, not a number, and they should not depend on the run handing back a result. Separately, a few test assertions sit in single-line `if` statements without braces, which compilers can warn about. The test sources should build cleanly under strict warning settings.

In the layout test, the width, height and caption checks each sit directly under an unbraced `if`. The same pattern guards a palette comparison in the BMP round-trip test. EXPECT_EQ expands to gtest's own if/else construct, so a bare `if` in front of it can draw a dangling-else or ambiguous-else warning on some compilers. With warnings treated as errors, that stops the build. Putting each guarded assertion in its own braced block removes the ambiguity and keeps the behaviour: each check still runs only when its row value is non-negative or present.

The two Program tests store the value RunProgram returns and assert it equals 0. In the start-up test, the real checks are already there: the callback ran, MainForm was set and then cleared, Application reports terminated, and no modal box was left up. In the failure test, a runtime_error thrown from start-up must appear as a box and MainForm must end up null. The zero exit code adds nothing to either. It probably also ties the tests to a return value that RunProgram may stop providing. Whether RunProgram's signature changes still needs a look at its definition and any other callers.

I will call RunProgram without binding its result and drop both code assertions. I will rename the tests so the names describe what they check: StartsInOrderAndTearsTheWindowDown, and AFailureDuringStartUpIsShownAndTheWindowIsGone. I am not weakening any assertion I keep. ran, MainForm == nullptr, HasBox and the box contents stay exactly as they are.

The edge cases are small. The layout loop still compares left, top and tab order without conditions, and only the optional fields stay guarded. After the edit, the tests should compile without warnings, the layout expectations should be unchanged, and both Program tests should still prove clean teardown, including after a thrown start-up failure.